The replay history keeps far too many take-back steps. They may grow to twice the checkpoint spacing, so their memory can outgrow the checkpoints. The minimum spacing is also fixed at 256, so tests need very long histories just to cross a few checkpoints. Steps should stay within one spacing, and tests should be able to use a small spacing.

Right now Replay computes the spacing as max(kMinSpacing, object count). It drops take-back steps only once m_steps exceeds twice that spacing, and then it trims back to spacing. Each step holds about one object copy, so that stretch of steps can cost as much as two checkpoints' worth of copies. Because kMinSpacing is a static constant, a test cannot reach several checkpoints without replaying hundreds of actions. I want a per-instance m_nMinSpacing that defaults to kMinSpacing, and a SetMinSpacing that clamps it to at least 1. The spacing then uses that member. Trimming starts once the steps exceed spacing and keeps spacing/2 of them. Trimming all the way to spacing would trigger on every later action, and keeping half gives some slack before the next trim.

With spacing 1, spacing/2 is 0, so all steps get dropped. Stepping back more than one action then has to restore a checkpoint. I should check that the restore path handles an empty step list and that m_nStepFloor stays correct. The class comment needs to say steps are kept for at most the spacing. A test should set a small spacing and pin three things: the checkpoint positions, that the step count never goes above the spacing, and that stepping back past the floor restores correctly from a checkpoint.